The logger simulator cannot imitate a logger that ends a transfer early. Such a logger sends EOT while blocks still remain, and sends EOT again whenever it is NAKed, as a sender that really has finished would. Without this, the collection code's handling of a short but confirmed transfer cannot be tested. That handling should store what arrived and should not clear records the logger never sent. Testers need a fault that sets the block after which the early EOT goes out. A value of 0 means EOT comes in place of block 1.

BlockSender now decides that the EOT is due by comparing current_ against blockCount_. sendCurrent returns EOT once current_ passes blockCount_, and onByte treats an ACK at that point as completion. A NAK simply calls sendCurrent again, so once the EOT threshold is reached, a NAK naturally repeats the EOT. That matches what a finished sender does. To end early, I only need the threshold to be something other than blockCount_. I'll add lastSent_, computed once in the constructor from faults_.earlyEotAfter. I clamp it with std::min against blockCount_ so an out-of-range K behaves like no fault. Both comparisons then use lastSent_. This is neater than special-casing the fault inside sendCurrent or onByte, because the NAK-repeats-EOT behaviour and the ACK-completes logic come for free.

With K of 0, lastSent_ is 0 and current_ starts at 1, so the very first sending is EOT. The header comment on current_ needs updating, and BlockFaults gets the optional field. The option parser needs a matching flag. Tests should check that the stored file holds exactly K blocks, that exactly one NAK was sent, and that no clear happened. Both K=10 and K=0 should be covered.